SD cards always run their data clock at the 25 MHz default, even on a link that can go faster and with a card that supports high speed. When both allow it, SD cards should run faster, up to 50 MHz or the link's limit. Cards that cannot switch, or that fail to answer, must keep working at their current rate.

Today `prepare` identifies the card, reads the CSD, fixes addressing and block length, and calls `learn_capacity`. After that `data_hz_` stays at what the CSD allows, which is at most the 25 MHz default. Nothing ever asks an SD card to switch to high speed. I'll add a step after `learn_capacity` and before CRC is turned on. It runs only for `RegisterLayout::sd`, only when `data_hz_` has reached `default_data_hz`, and only when the link's `top_hz` is above that default. It sends CMD6 in switch mode for group 1, function 1, and reads the 64-byte status. It raises `data_hz_` to `min(high_speed_hz, top_hz)` only if the low nibble of byte 16 says function 1 is now running. Any other answer returns quietly, because a failed switch should not fail `prepare`.

Other pieces change with this. The command and constants need definitions. The simulated card's `switch_func` must honour switch mode, not just check mode. The FTDI default `max_hz` goes to 30 MHz, so a default bridge has room above 25 MHz. Tests should pin down four cases. A 30 MHz link ends at 30 MHz. A 25 MHz link sends no CMD6. An MMC card skips the step. A card without high-speed support stays at 25 MHz.